The section-walking header isn't laid out the way the formatter would lay it out. The field comments in Section sit at different widths, and the checksum call wraps at a point the formatter wouldn't choose. Reformat it to match the project's clang-format output, as the other sources are being reformatted too, so that format checks pass and later diffs stay clean.

The file is fine logically. walk builds each Section, and it computes crc32 from byte four up to the section size, but only when the header is at least 20 bytes for the extended form or 16 otherwise and the size fits in the remaining data. It then compares the inverted result against be32 of the first word. None of that changes. The only problem is layout. The trailing comments on type, header, size and good have extra spaces, so their alignment differs from what the formatter produces. The crc assignment is also split inside the static_cast, where the formatter would break right after the equals sign and keep the call on one line.

I'm applying the formatter's output rather than tidying by hand, so that re-running it leaves the file unchanged. The same pass touches the line-editing model and the archive writer in other files. Behaviour must stay the same. The check is that the existing tests and fuzz targets still pass, and that running the formatter over the file afterwards produces no further changes.